The rack view's tests reach straight into its insides: they read and write the panel list, the cable copy, the content, viewport, overlay and output panel members, flip the cable-drag flag and drag source by hand, and call the timer callback directly. That keeps all of this state public and lets tests put the rack into states a user could never reach. I want the rack to hide its internals behind a small read-only surface. Tests should start drags with real mouse gestures and read geometry from one shared place. Every current check must still hold.

Today PatchArea leaves its members public, and its tests use that freely. They iterate rack.panels and rack.cables and compare against rack.content. They read rack.viewport, rack.overlay and rack.outputPanel. They call rack.timerCallback() to poll, and they fake a cable drag by setting rack.draggingCable = true and rack.dragFrom = &rack.outputPanel.leftJack. The header is being reshaped so these become private. Reads go through getPanels(), getCables(), getOutputPanel(), isDraggingCable() and getDragFrom(). The poll is exposed as pollLiveValues(), so the Timer and ChangeListener overrides no longer need to be public. This test file therefore has to stop touching the members directly.

Most of the rewrite is mechanical: the getters replace the fields. Some children no longer have accessors: the RackContent, the juce::Viewport, the CableOverlay and, where it must be resized, the OutputPanel. For those I find them in the component tree with uitest::findComponent. I resize the output panel through the found component and not through getOutputPanel(), because that getter probably hands back a const reference. Either way the test looks at the real child, the same way a user-facing layout check would. The geometry constants have left PatchArea for rack::geometry. So the factory-patch test stops hard-coding row * 392 + 8 and uses geometry::rowY instead, and the free-spot search uses geometry::scrollBarThickness to trim the view.

The real design question is the drag flag. Setting it by hand was cheap, but it could produce a drag with no press behind it. A drag now has to start the way it does in use: a press on a jack through uitest::Mouse. In the load-during-audio test, the press must not change the patch, because expectRackMatchesEngine compares cable counts afterwards. A press on an output starts a cable without adding one. So I want a helper that returns such a jack, and it has to be pressable. Its centre must lie inside the viewport, shrunk by the scroll-bar thickness so a press cannot land on a scroll bar. The helper tries each panel's first output jack, then falls back to the output panel's left input if jackCableColour reports it transparent, meaning no cable sits on it. If neither exists the helper throws std::logic_error. A silent wrong press would make the later assertions misleading. I also assert isDraggingCable() right after the press, so a missed jack fails at once.

In the mixer test the cable now hangs from the oscillator's first output. The old version cleared the flag and called syncWithEngine itself. The new one releases the mouse where it pressed. That drop makes no cable, and the rack's own end-of-drag synchronisation should widen the mixer to 360 and show 6 inputs. So the test now also pins down that a drop catches up on layout deferred during the drag, which the old hand-made sequence never checked.

The other test files change the same way. They need a viewport accessor on the fixture, and where a test corrupted the rack's cable copy it must now corrupt the engine's cable and sync. Those files need the same review.

The tests should keep pinning exactly what they did before. Panels match engine modules in order, each parented to the content. Nothing stays in the retired list, and the cable counts agree. A patch load ends a drag and clears the drag source. Polling and painting stay safe while panels are parked. Layout numbers are unchanged at every zoom. The only new assertions are the isDraggingCable checks around the gestures and the check that the oscillator's panel exists.